When the co-installer removes the product, it checks for open "Corvel MK" panel windows. If the desktop's window list cannot be read, the check sees no windows and goes ahead with removal. A desktop that cannot be read should instead block removal and be traced, so the product is not torn out from under a panel that may still be open.

Today EnumWindows starts an empty vector and fills it inside withDesktop, then returns it whether or not withDesktop succeeded. A failure to open the desktop database therefore looks exactly like "no windows alive". panelWindowLeft loops over that result, finds nothing and reports no panel left. I could change EnumWindows itself, but it is part of the Win32-like surface and its other callers probably rely on the plain vector. So I keep it as is and add a sibling, listWindows, that returns nullopt when withDesktop reports failure. withDesktop presumably sets the last error when it fails; that still needs a check. EnumWindows becomes a thin value_or wrapper, and its header comment now says it returns empty on failure too.

panelWindowLeft then switches to listWindows. When that returns nullopt, it traces "The desktop cannot be read" with the error code and returns true. A test should make desktop.db a directory so the desktop cannot be opened. DIF_REMOVE should then return ERROR_ACCESS_DENIED, the trace should appear, and both the service key and corvelmk.SYS should remain.